Two fuzz targets, the CSV import one and the image text dump/load one, each carry an identical private helper that builds and caches a fresh document per model. Consolidate this into the shared fuzz support code so both targets start from the same new document and the logic is maintained once.

Today the CSV import fuzzer and the image-text fuzzer each define an anonymous-namespace NewDocument that keeps a static array of five unique_ptr<CProgramDoc>, indexes it with at(), and lazily constructs the document from fuzz::AppDir(), the model index and fuzz::ModelLanguage, then calls InitNewImage(nullptr). The copies are word-for-word duplicates. The support header already offers the same once-per-process caching for ModelLanguage and DefaultImage, so the natural home is there. I declare fuzz::NewDocument in the header with a forward declaration of torvak::CProgramDoc, so the header stays light and does not pull in the document's header. The definition moves into the support source, which then needs the document's include.

Both targets then call fuzz::NewDocument. The image-text target drops its now-unused array and memory includes. Another target's includes get reordered while I'm there. Behaviour should be unchanged. at() still rejects an index outside 0–4, and callers already reduce or check the model to that range. The cached documents are handed out by reference and shared. Since each target runs in its own process, sharing across targets is not an issue. A check is simply that both fuzzers still build, link and run over their corpora as before.